Scans over a large quote directory, thousands of securities with thousands of bars each, spend too long in the per-bar evaluation of scan expressions. The highest/lowest windows and the comparison loops branch on the data, so their cost depends on the prices. Every study node rebuilds its input columns from the bars, even when the previous study read the same ones. Which extra price columns a study gets should follow exactly what that study reads, now that more study kinds need high, low or volume. Results must stay exactly as they are: the same values, and the same missing-value rules.

Today `WindowExtreme` keeps a monotonic queue of candidate indices. Its inner `while` pops depend on how the prices move, and any NaN resets the queue. `CompareSeries` and the cross loop use short-circuit `&&`, so each bar takes a data-dependent branch. `ComputeStudy` copies the source series or the close field into `m_input.close` on every call. It refills high and low when `StudyNeedsHighLow` holds, and volume when `StudyNeedsVolume` holds. Otherwise it assigns those columns full of `kNoValue`, again on every study node. `FieldSeries` runs a `switch` on the role inside the per-bar loop and tests `present` on each bar.

For the window I want the van Herk/Gil-Werman scheme. Cut the series into blocks of `period` bars from the first. One backward pass keeps each block's suffix extreme, and one forward pass keeps a running prefix within the current block. The window ending at bar i is then `pick(suffix[i+1-period], prefix)`. Missing values become the pick's identity: -inf for the highest, +inf for the lowest. A separate run length of present values decides whether the window is whole. This keeps the old rule, that no value is given while a missing bar lies in the window, because `present >= length` matches `i - lastMissing >= period`. The same condition keeps `i + 1 - length` from underflowing. I keep the suffix buffer in a `thread_local` vector so that each call does not allocate. The blocking divides by `period`, so this relies on the parser never giving a period of 0. That still needs a check.

The comparisons become bitwise sums of 0/1 values. NaN is caught by `x == x`, which zeroes the result even where `Bit(compare)` is 1 for NaN (as with `!=`), so the results match the old code. Cross sets bar 0 to 0 and computes the rest without a branch. Any NaN makes `>` or `<=` false, which keeps "both bars need both values". `kRef` becomes a fill of `min(count, period)` missing values followed by a copy. Moving the arithmetic, condition and look-back cases into `Arithmetic`, `Condition` and `LookBack` shortens `Compute` and keeps each group's lambdas together. `FieldSeries` picks a `PriceBar` member pointer once and returns early when the field is absent. Other roles still fall through to open interest, as before.

For the study inputs, I record in an `InputHolds` per column what that column was last filled with, together with a generation number. A column is rebuilt only when that record differs. The keys must not collide. A source node is its non-negative index. The close field is `kBlank - 1 - kCloseField`, which is negative and differs from `kBlank`. The other columns are keyed by field role or by `kBlank`. I rather cache than pass spans into `::ComputeStudy`, because the study code takes owned `StudyColumn`s and also needs the `complete` flag, which the cache carries along. `StudyReads(kind, role)` replaces the two need-predicates, so the study table stays the single place that says what a kind reads.

This has consequences outside this file. The header needs `m_holds` for four columns and `m_generation`. The generation has to advance whenever the bars change, for each new security, or a column from the previous security would be reused. A node's series must also not change within a generation; that is probably true if nodes are computed once per security, but it needs a look. `StudyReads` has to exist in the study table.

Tests should compare highest/lowest against a naive scan. They should use random series with scattered NaNs and periods of 1, of exactly the series length, and longer than it. Cross and the comparisons should be checked with NaN on either side and at bar 0. `ref` should be tested with a period beyond the bar count. For the cache, a scan should run over two securities in turn, with a study on the close and then one on a derived series, and a study that reads high and low after one that does not. The values must be identical to a fresh computation.